The trace window records only while it is open, so homing and moves made before it is opened are missing from it. Recording should start as soon as the stage is connected, whether or not anyone is looking. Opening the window later should then show everything already done in the session.

Today TraceWindow is built straight on the stage, so the window itself owns the recording. Elsewhere in the project the recording is moving into a TraceRecorder that the panel creates at startup, and TraceWindow will take that recorder instead of the stage. This whole-file test builds the window by hand in initTestCase, so it has to follow. I create a TraceRecorder on &stage, hand it to TraceWindow, and keep the pointer in a new member next to trace. I could have let the window create its own recorder, but then this test would not match how the panel wires things.

Ownership matters here. The window only borrows the recorder, so in cleanupTestCase I delete the recorder after the window. That way the window never outlives the object it observes. The test keeps its resize, show and later steps as they were. Proving that moves made before the window opens are captured belongs in the end-to-end trace test, not here.